The background grid under an airfoil plot can only be drawn as part of the full DrawAirfoilPlot repaint. Other drawing code cannot reproduce exactly the same fine and coarse grid for a given view without copying the two loops. The grid should be drawable on its own, publicly declared, and produce the same output, so every caller paints an identical grid.

Right now DrawAirfoilPlot scales the canvas to the view rectangle from view.Get(row), clears it, then inlines two loops. One draws FineGridLines(v) in kFineGrid, the other draws CoarseGridLines() in kCoarseGrid. After that the plot may be repainted with only the grid, or the window may close, before the outline goes on top. The fine lines depend on the view and the coarse ones do not. I want that grid available to other code, so I'm moving the two loops into a function that takes the canvas and a const ViewRect.

DrawAirfoilPlot will call this function in the same place and in the same order: fine lines first, then coarse. Its output stays identical. I'm keeping Scale and Cls outside the new function. Callers have to scale the canvas to v themselves, and the function does not clear anything they have already drawn. The header gets the declaration, with a comment saying the fine lines span view v and the coarse lines cover the chord. I still need to check whether anything else draws these lines by hand and should switch to the new function. A test could record the Line calls on a fake canvas and check that calling the function directly produces the same segments and colours as the grid part of DrawAirfoilPlot.